Warnings and questions about a room file don't say clearly which file they mean or why things failed. Picking a recent room whose file is gone shows message 8 with the raw path stuck on after a space, and no reason. Opening a file that can't be read gives only the bare message. The crash-recovery question names no file at all. Each such prompt should show the message, then the file's path in the platform's own separator style on the next line, then the system's reason on a third line when there is one. The tests should require this layout.

Today `openRecentRoom` builds its warning as `message(kCannotOpen)` plus a space plus the path as stored. `openRoomFile` shows only `message::kCannotOpen` or `message::kRoomTooShort`, even though the `ReadResult` it holds carries an `error` string. The history test expects the space-joined form for a vanished recent room, and the exact bare `message(13)` text for the recovery question. A user gets no reason at all, and on Windows sees forward slashes.

I want one layout everywhere: the message line, then `QDir::toNativeSeparators(path)`, then the reason only if it is non-empty. A small static helper on `TMainForm` is better than repeating the concatenation at each call site. Being static and public, tests and other code can reach it. The too-short case has no system reason, so it gets two lines. The read failure passes `file.error`. For the vanished recent room, `openRecentRoom` has no error in hand. It only knows the file is missing. Rather than hard-code a "not found" text, I open the file with a throwaway `QFile` and use its `errorString()`. That way the reason comes from the system in its own wording. Qt probably builds that string from strerror, so the test can compare against `QString::fromLocal8Bit(std::strerror(ENOENT))`. That needs `<cerrno>` and `<cstring>` in the test.

The recovery question should carry the room's absolute path in native form on its second line. I still need to check that `offerRecovery` builds its text through the same helper. The test expects it both for the translated text and for the English fallback that appears when the messages file is too old.

The fallback part of the test currently cuts the last line off `ltexts/messages.en` and relies on message 13 being that line. Other work here adds text, such as a problem label for recovery writes, so the messages file probably grows past index 13. Dropping just the final line would then no longer remove message 13. I'll split the file on newlines and keep the first 13 lines. That guarantees index 13 is missing whatever comes after it, and the write-out keeps a trailing newline.

The tests should pin down three things. The vanished recent room gives exactly one warning with the three lines. The recovery question has the path line in both the translated case and the fallback case. The room still drops off the recent list, and the current path stays unchanged.